In list runs, mending the sample tables after a killed run goes too far. Any torn last line, any unpaired last row, or a lone table with at most one row gets cut or rebuilt, even when it belongs to a spectrum that already finished. A spectrum whose flux unit differs from the unit in the tables' header still gets a row, so its fluxes are misstated. A table lock that names no owner ends the run at once, even though such locks are held only briefly. Mending should touch only the current spectrum's own leftovers, a unit mismatch should fail that spectrum cleanly, and an ownerless lock should get a short grace period.

Today `sample_tables` treats every irregularity as a kill leftover. If a table ends in an incomplete line, `check_table` records `partial` and the caller truncates the file back to `complete`. `drop_unpaired_row` cuts the last row of the longer table whenever it is the single extra row and its stem is absent from the other table. A lone table with `rows() <= 1` is rebuilt with its pair. None of this asks whose row it is. A finished spectrum's row can vanish because the other table was edited, or because another run is between its two appends. I want all three repairs tied to the spectrum this pass fits again. `own` is the trimmed `rs.arq_outs`, used only when it is shorter than 50 characters; probably that is what a stem column can hold, but I should confirm it matches the table writer. A torn line is cut only when its first field is `own`. For that, `check_table` now takes the torn tail's first blank-delimited word as `partial_stem`, and only when a blank follows it, so a line torn inside the name never matches. `drop_unpaired_row` gets `own` and refuses any other stem. The lone-table case needs exactly one row, no partial line, and that row equal to `own`. An empty lone table is no longer rebuilt, and anything left untouched ends the run as tables not paired, which now also goes to the problem log.

Flux units are the second gap. The stats header carries a "# Log Unit: " line, so `check_table` parses it with strtod. It sets `has_unit` only if the whole trimmed value converted and is finite. I compare against `log10(FluxUnit)` rounded through float, since the header was probably written from a single-precision value. The tolerance is relative, 1e-5 scaled by at least 1. Under the locks, when the tables already exist (`loopunit > 1`), a mismatch becomes a `WriteFailure` naming the stats table, and the row is never added. That alone would waste a full fit, so a new `table_unit_step` reads the stats header early, without locks, and sets `IsKeepOn = 0` with a problem report and log. Reading unlocked is acceptable because a header is written whole before the table appears, and the locked check still backs it up. For this early read `check_table` takes `compare = false`, which skips the seven header comparisons, and `table_names` is factored out so both callers build identical paths.

For ownerless locks, I keep the first sighting (name, contents, time) in a local `ForeignLock`. The owner line is printed once. If the contents change, the clock restarts. Only a lock unchanged for `minute` leads to the old "Something wrong with tables" exit. Until then I sleep for `poll` and try again.

Two smaller races get closed. Each lock attempt runs under `files::StopSignalsHeld`, so a stop cannot land between creating a lock file and adopting it into its guard; the config lock gets the same treatment. In `results_step` I stop calling `files::unhold` on the claim note before the reports. The claim now stays held until `files::commit` replaces it with the marker, and a new `kill_point("marker")` marks that spot. I still need to check that commit really releases the claim in the same step.

Tests should cover these cases. A finished spectrum's unpaired row survives. The own spectrum's unpaired row and torn line are repaired. A lone table holding another stem ends the run with both files unchanged. A spectrum whose unit differs from the header is skipped early and never adds a row. An ownerless lock removed within the minute lets the run continue.